Saving tags can hang when the path is a FIFO, and it moves the file's access time. It also cannot notice or keep out another program that changes the file mid-save. Reading and rewriting should work only on regular files, never block, and stay consistent under concurrent changes.

Today the file system interface offers open, fstat, futimens, unlink and the like, but nothing to lock a descriptor, undo a non-blocking open, create a folder or list a folder's entries. The reader is about to open with O_NONBLOCK, so a FIFO cannot stall the open. Once fstat confirms a regular file, the flag has to be cleared again, so I want that as one call with a -1 failure. A rewrite session that holds the file while saving probably needs flock. Folder creation and listing are probably for code that works on whole folders. Putting all four on the interface rather than calling POSIX directly keeps the fault-injecting test wrapper able to fail each of them.

listFolder differs from the rest: it returns an error number, or 0 on success, instead of -1. It clears errno before the readdir loop, so the end of the listing can be told apart from a read error. It falls back to EIO when opendir leaves errno at 0, skips "." and "..", and appends to the caller's vector without clearing it. It also closes the directory even after an error. Tests should pin down that "." and ".." are left out, that existing entries in the vector are kept, and that each injected failure surfaces as an error.